The SVG import memory benchmark always generates a fixed, very large file of 1.5 million paths. That makes memory profiling slow and heavy. Running it under a profiler or a memory checker is impractical. We want a way to ask for a smaller generated file at run time through an environment variable, with no rebuild. By default the benchmark should still use the full size.

Today `largeFile()` writes an SVG with exactly `kPaths` paths, a compile-time 1500000. Each group of `kPathsPerGroup` paths is wrapped in a `<g>` with a computed fill. The output buffer is always reserved at 64 MB. A profiling tool that instruments every allocation makes the full file painfully slow. The only way to shrink it is to edit the constant and recompile. I'll replace the constant with a small `pathCount()` that reads `VX_SVGIMPORT_PATHS` via `qEnvironmentVariableIntValue`. It falls back to 1500000 when the variable is unset, zero, negative or unparsable, since that call returns 0 when it is unset or unparsable and only a positive value is kept. An environment variable fits better than a benchmark argument here. The file is built once, inside a static helper, and external profilers wrap the whole process anyway.

The reserve should follow the requested size too. Otherwise a tiny run still grabs 64 MB up front and skews the very memory profile I want. I'll estimate about 45 bytes per path plus a header margin, computed in qint64 to avoid overflow, and cap it at the old 64 MB via `std::min`, which needs `<algorithm>`. I'll also update the comment on file size to about 51 MB at full size. A quick check is that a small setting yields a valid, smaller SVG that still imports. The check should include counts that are not a multiple of 100, since group closing depends on the loop.